The status dictionary kept in Config.ini breaks in three everyday cases. A status code whose double-byte character ends in the byte of "]", such as 乚 (81 5D), is not found again, and every save seems to add another copy. A byte order mark that an editor puts at the start of the file hides the first section, CONSIGN. If the program folder's name has a character with no code in 936, such as "björn", Config.ini is not placed in that folder. Saving and looking up codes should work in all three cases.

The dictionary reads section lines byte by byte. That is probably why "[\x81\x5D]" stops at the 5D trail byte and comes out as a name of just "\x81". A later save then finds no section called 乚 and adds a new one each time, and a lookup can match the wrong section. The byte order mark is a similar problem. "\xEF\xBB\xBF[CONSIGN]" probably does not count as a section line at all, so the first code disappears, and saving it likely adds a duplicate. For the folder, the program directory probably goes through the 936 conversion, which today silently drops characters it has no code for. The resulting path names a folder that does not exist, or a different one.

My fix works in three places. The ini reader should read section names one character at a time: 81 to FE start a two-byte character, while 80 and FF are single-byte characters. The reader should also notice a UTF-8 mark at the very start of the file and carry it through every rewrite. The program directory should keep the file system's own bytes, and only names built from 936 text should be converted. I could strip the mark on save, which looks simpler, but the editor that added it may expect it to stay. I could also convert the folder name into 936 and back, but that can never work for "ö".

Other code has to follow. Text conversion should write "?" for characters it cannot convert instead of dropping them. The lead-byte test used by Find and by the safe file name for a seller database needs the same 80/FF rule. The seller database path has to keep the folder's raw bytes too.

The tests should pin down these points. For 乚, three saves leave 22 codes, with 乚 last at its final value, and a lookup of the bare "\x81" still returns kInTransit. A file with a mark still lists 21 codes with CONSIGN first, and a save changes CONSIGN in place while keeping the mark plus "[CONSIGN]\r\n" at the start of the file. In the "björn" folder, seeding writes Config.ini there at 633 bytes, a new code gets saved and found, and the temporary directory holds only that one folder.